Smoothing a cloud map with smoothCloudMap aborts in builds that check span bounds. The very first column sum of each pass reads the pixel just before the start of the work view, and that index wraps around. The output should stay exactly the same, but the function must run cleanly with bounds checking on.

Each pass starts with columnSum(first - 1). With first equal to rowLength, the term work[i - rowLength] becomes work[size_t(-1)]. That is an unsigned wrap, not a small negative offset. The element it means to reach does exist: the comment and layout suggest work probably begins one element into area, so the intended read is area[0]. But going through a span's operator[] with a wrapped index is undefined, and a checked build trips on it. The same wrap cannot be fixed by clamping, because the left-neighbour column sum really is needed for the first pixel of row 1.

Rather than juggling signed offsets on work, I take a raw pointer into area and shift every index by one: work pixel i becomes a[i + 1]. Then the smallest index is a[rowLength - 1 + 1 - rowLength] = a[0], and nothing wraps. All reads and the write of now go through the same shifted index, so the left/centre/right rolling update is unchanged. I note the mapping in the comment. I also still need to check that the top index, a[last + 1 + rowLength] from columnSum(last), stays inside area, and whether work is still needed elsewhere in the function. A test should compare output against the current results on small maps, including height 1 or 2 and narrow widths, under a bounds-checked build.